The main window chooses its language by asking the system for the user's default language directly, and it looks for language bundles in one fixed way. Tests cannot say which language the user has, or where the program and its bundles live. So the start-up language choice, the French and English flags, and what a language switch rewrites cannot be checked. A switch should update every text, the tooltips, the About item in the window menu and the pictures. It should also be possible to return to the built-in French resources.

Right now `LoadDefaults` passes `UserDefaultLanguageId()` straight into the settings loader. The dialog also draws on the language table and user-language headers itself, so the language the window starts in depends on the machine. `DeviceServices` already works as a seam: a struct of callables passed into the constructor and filled in with real defaults through `Completed()`. I want the language side to follow the same pattern. A `LanguageEnvironment` from `i18n/LanguageSelection.h` becomes a third constructor argument with a default. It is completed into `m_language`, and it supplies the user's default language and the program path beside which the `drivo<abbr>.rcc` bundles sit. Test subclasses such as `RecordingDialog` then only need to inherit the constructor.

`ApplyLanguage` does too much in one place, and the About item is only added once, in `BuildWindowMenu`. I'm splitting the work into three steps: `SetFlagPlaceholders` for the hidden flag states, `WriteLanguageTexts` for the labels and tooltips, and `SetAboutItem`, which `BuildWindowMenu` also uses. That way a switch rewrites the About item too. `ReleaseLanguageLibrary` becomes public so a caller can drop a loaded bundle and go back to the French resources. While I'm in the file, I also give the device context and the window's messenger registration their own steps. `ConnectDevice` runs in the constructor and `DisconnectDevice` in the destructor. Unhandled command ids go to `CDialog::OnCommand`, and I drop `TakeFields` and `m_exchanging`.

Tests should use a temporary program folder and copy built bundles into it. They should cover a French user, an English user, a German user under both 1031 and the neutral 7, and an unknown 1024. They should also cover a bundle cut short, which should probably leave the window on French. After each flag click, they should check that the group titles, button texts and tooltips match the current module, along with the menu items, the picture list owned by the dialog and which flag is checked. The existing flag-placeholder test must now state that the user is French, since the default is no longer implied.